A request with a large body now has to wait until the whole body has arrived before any worker runs it, so slow uploads delay the answer. Workers should be able to start such requests early and read the body as it comes in, without slow senders tying up every worker.

Right now the channel between pool and worker carries one kind of word: the worker sends TellPoolDone with a token and a keep flag, and the pool reads it with ReadWorkerDone, which returns false once the worker is gone. A worker can only get a request whose body is already complete, because it has no way to ask how much more has arrived. I want the worker to read the body while it is still arriving, so the channel needs two directions for this. The worker sends a wait for more than a given number of bytes. The pool answers with a fastcgi::Arrival giving the byte count, plus whether the body is whole or was cut.

I am replacing ReadWorkerDone with ReadWorkerWord, which fills in a WorkerWord. That word carries either a finished token (0 means none) or waitsBeyond, and it can also be empty. A separate request type on the same socket would mean more plumbing, so I am not doing that. AwaitArrival blocks in the worker. It must also return when the pool goes away, so the worker does not hang. The pool keeps each wait and answers it from Dispatch or from Heard once there is more data, or once the body is whole or cut.

On top of that, Handoff needs an arriving flag. AnswerRequest's Read and TakeBody have to wait on the body, and the hub needs TakeArriving and Arrived. Dispatch should give arriving bodies to no more than half of the workers.

Tests should cover these cases: a wait answered only after the byte count grows past the threshold, a cut connection waking the worker, and a pool that has exited.